When a user applies a tag edit to a file whose catalogue row has been deleted, the file is still written. The file and the catalogue then no longer match. The edit should be refused before anything is written, with a message saying the catalogue holds no record for the file.

Today cmdExecApply checks the edit rules. If something is refused, it shows the notice and returns Stay. Otherwise it moves on to read the current tag, confirm with the user and write the file, and only after that updates the catalogue row. If the FileList row has disappeared, the write still happens and the row update finds nothing to change. The file ends up altered with nothing in the catalogue tracking it. The fix is to look for the row before anything touches the file, right after the refusal check, using fncIsInDb from the registration code.

There are three outcomes to handle. If the database can't be opened, fncDbOpen already shows a message, so I return Stay without saying anything more. If the query fails, the message goes through showDbError with the "fncIsInDb : " prefix. If the query succeeds and finds no row, the user gets the notice "カタログにこのファイルのレコードがありません。". All three return Stay. The header's step list needs a line saying such a file is not written. A test should delete every row from FileList and then check three things: the call returns Stay, that notice is the only prompt, and the file's bytes are unchanged.